On SFTP drives, scans and the checks that run before them keep asking for the same folder chains. A chain is the identities of a folder and every folder above it. Each lookup costs three server round trips, so the same few answers are fetched from the server over and over. Repeated requests for a folder's chain within a short moment should be answered without going back to the server. After a rename, folder removal or an explicit forget of cached names, the answers must be fresh again.

Today `SftpFileSystem::folderChain` resolves the whole chain on every call. It locates the folder through `impl_->locate` and asks the server again each time, even when the scan checks ask for the same path moments apart. I plan to move that work into a private `findFolderChain`. `folderChain` then becomes a thin layer that first asks a small cache in `Impl`, keyed by the program path. The cache holds an answer for one second and clears itself once it passes 64 entries. An empty chain means failure, so I keep only non-empty results. That way an error is never stored and always gets retried. I keep the cache separate from `resolver` because the resolver maps names, not whole identity chains, and a short time bound limits how stale an answer can get. The map sits behind its own mutex, since the filesystem is probably called from more than one thread.

Staleness also has to be cleared on events. Renaming a folder and removing a folder both already call `resolver.forgetAll()`, and `forgetCachedNames` clears the resolver and `ahead`. The held chains must be forgotten in all three places. Renaming a plain file changes no folder identity, so that path leaves the cache alone. Tests should check three things. Two quick calls make one set of round trips. The cache is bypassed after the second has passed or after a folder rename or removal. A failed lookup is not cached.